The recorder's tests cover only normal roll-over and one drowsiness clip. Much of what the recorder promises has no test: the message queue's limit and replay-mode behaviour, how pre/post times are clamped, messages that must make no file (share preset, hold), per-camera file names, restarts after flushes or span checks, roll-over without a microphone, write-failure reporting, and shutting down while other threads send. Regressions there would reach users as lost or misnamed clips, or a card marked faulty wrongly. These behaviours need tests, and the fixture must support runs where no normal file is open.

The fixture today feeds frames and audio blocks by timestamp, but it never moves the wall clock while doing so. The camera stamps its frames with the wall time, and several things I want to test compare wall times. CheckRecTime takes a start second and a length and decides whether that span lies in the file being written. A hold also has to be checked against real seconds. So while Feed walks through each second, it should set mClock to kS plus that second. That makes the wall clock agree with the frames it is feeding.

CatchUp is the second fixture problem. It returns early only when GetRecStatus is false. Otherwise it waits for the normal video queues to fall to one packet or fewer, and the audio queue to two or fewer. When recording is on but no normal file is open, nothing drains those queues, so the wait would fail. That happens under a hold, or under a share preset that sends everything to DSM. I will make CatchUp also return early when no normal recording is still incomplete, meaning no .mp4 file in the normal directory with complete equal to zero. I will not add a special case to each test, because the rule "only wait if a writer exists" belongs in one place.

Many new tests must check that a message was handled, or that it did nothing. A fixed sleep would be flaky. Messages are processed in order, so I can send RECORD_MSG_SUBSTREAM_ON after the messages under test and wait until the neighbour log shows one more "SubBufManager::SetOnvifStream 1". Once that appears, the earlier messages have been handled. It has to be a macro taking the test pointer, so that the ASSERTs inside it abort the calling test body.

Now the tests themselves. For Send, I start without running the thread. In service mode 8 (replay), every send returns 1 and nothing is kept: twelve pass. In mode 0, ten are accepted and the eleventh returns 0, and after ThreadStop a send returns 0. For profiles, calib values of 0 pre and 20 post become 15 and 15. The event and DSM specs last 30000 ms, normal lasts 60000 ms, and the flash contents in /dev/mtd3 stay the same, so only the live settings change. A parameterised quiet test covers three cases: ratio 9 (all normal) with event and DSM messages, ratio 10 (all DSM) with a new-normal-file and an event message, and a hold followed by clip messages. Each checks the expected count of normal files and no event or DSM clips. A separate test checks that a new normal file ends the hold, so a DSM clip is then made.

For naming, a parameterised test by camera flags expects one NOR file for the main camera only, NOR_CH0 and NOR_CH1 for two cameras, and plain NOR again for full-HD two cameras. Each event clip should last about ten seconds, be closed exactly once, and be marked complete, with one G-sensor event. The restart test checks three things. ResetNotify(0) and a CheckRecTime span inside the current file each open a new normal file and keep clips working. A span that ended before the current file began changes nothing. The first ResetNotify(1) within a minute returns 1 and sets sd_err to 3, and the next returns 0.

The remaining edge cases are these. Without audio, a normal file still rolls over at 60 seconds, whether or not VoiceRecording is on, and the audio stream count follows that setting. Packets that cannot be written pass silently sixty times in a row. The sixty-first is logged and the card is reported once, and a good packet resets the count. Last, four threads keep sending while ThreadStop runs. Afterwards Send returns 0, and the single normal file is complete, about six seconds long, and plays.